Building the bleed plan for a kit is slow on long recordings. For every stem, the detection-band level analysis filters and measures the whole file, one sample at a time, for each drum's band. Yet the plan only ever reads levels in a short window around each detected hit. On a full song with several microphones, this waits on work whose results are never used. Levels should be produced only around the detection times, and should match what full-length filtering would give there. The cost should then grow with the number of hits rather than with the recording's length.

Right now the `KitLevels` constructor walks every stem from the first sample to the last. For each sample it sums the channels, divides by the channel count, and runs the result through a fresh high-pass and low-pass `juce::IIRFilter` one sample at a time with `processSingleSampleRaw`. It then keeps the absolute peak for each `frameLength` frame in `framePeaks`. `levelAt` only reads from `levelBeforeSeconds` before a sample to `levelAfterSeconds` after it, and the plan only asks about detection times. So almost all of that per-sample filtering is thrown away. The cost is the full length times the number of stems, and it is paid again for each drum's band.

The fix is to tell the constructor where the hits are. I'll give it a vector of detection times, which the header documents as sorted. The caller in the planning code already has `detections` per drum, so it can concatenate them into one vector and sort it before building `levels`. Each time turns into a stretch that runs from `before` (the look-back plus one frame) ahead of it to `after` (the look-ahead plus one frame) past it. Because the list is sorted, I can merge overlapping or touching stretches in one pass by comparing each one with the last stretch kept. Duplicate times from different drums collapse into the same stretch with no special handling.

An IIR filter that starts cold on a stretch does not give the same output as one that has been running since sample zero. So each stretch also begins a run-in earlier, set to `filterRunInSeconds`, which is 0.05 s. That is well beyond the few milliseconds the 20 Hz high-pass needs to settle. Peaks are written only for whole frames after the run-in, and only for frames that end inside the stretch. Filter state must not carry over from one stretch to the next, because the gap between them is audio the filter never saw. So I construct the two filters anew for each stretch. I could keep the old per-sample loop and simply skip the gaps, but while I'm here the inner work can also be vectorised. The mono mix becomes a `copyWithMultiply` followed by `addWithMultiply` into a reused buffer. The filters run as block `processSamples` calls, and each frame's peak comes from `findMinAndMax`.

The bounds need care. The stretch start is clamped at zero. The start and end are both clamped to the stem's length, since stems might differ in length, and an empty stretch is skipped. `framePeaks` is still sized for the whole stem, so any frame that is never written keeps 0.0, the same value as before for silence. Indexing goes through `juce::int64` until it is cast to `int` for the JUCE calls. Frames come from `(start + runIn) / frameLength + 1` onward, which ensures every frame written has at least a full run-in behind it.

Nothing else in the class needs to change. `levelAt` keeps its signature, and its doc now says the sample must be one of the times given. Any other place that constructs `KitLevels` has to pass times as well, so I still need to look for those call sites. Tests that build the object directly will also need updating.

A test should compare levels at a set of detection times against a reference that filters the whole stem, and they should agree within a small tolerance. It should include hits close enough together that their stretches merge, hits near the end of a stem, and stems of different lengths. It should check that multichannel stems are averaged correctly, and that an empty list of times gives silence everywhere.